Today the live page and the gallery page are written only the first time and never again. When the shop changes the reload interval or the gallery size and accepts, the pages already on disk keep the old values, so the web view stops matching the settings. Pages the program generated should be rewritten to follow each accept. Pages the shop wrote or edited itself must stay untouched. A read-only page, for example one copied from a CD, should still be replaced, and no temporary file should be left behind.

Right now writeMissingPages calls writeIfMissing for the live page, and for the gallery page when gallerySize is above zero. writeIfMissing returns true as soon as QFileInfo::exists sees the file, and otherwise writes it through QSaveFile. So a page is fixed by whatever settings were in force the first time. A later change to reloadSeconds or gallerySize never reaches the file. That is the cause. The skip-if-exists rule was there only to protect pages the shop edits. It also froze our own output.

The program has to be able to tell its own pages from the shop's. I'll put a marker comment into head(), just after the doctype, so every generated page carries it. The writer will overwrite an existing file only when it holds that marker and its bytes differ from the new content. If the marker is missing, the page is the shop's and I return true without touching it. If the bytes already match, I skip the write, which avoids needless renames. I'll match only the marker's opening words, "<!-- Página generada por Pregonar", as raw UTF-8 bytes, so a page written with a later wording of the comment is still recognised as ours. If an existing file cannot be opened for reading, I return false rather than guess. For the write itself I'll use saveAtomically instead of QSaveFile, as the read-me writer now does. It clears the read-only mark first, so a read-only page is still replaced, and a failed write leaves the old file.

The name writeMissingPages no longer describes the behaviour, so it becomes writePages. Its callers elsewhere still need a look to pick up the new name. They also need to run it on each accept rather than once.

The test should cover both cases. Write twice with an 8 second reload, then write again with 15 seconds and a gallery of 20. Our pages must then equal livePage exactly, and the gallery must hold 20 images. When the shop has overwritten both files, both must come back byte for byte. The folder must hold exactly two files afterwards, which proves no temporary file is left. A bad page name such as "no/existe" must still report failure.